When an argument or a directory entry is not valid in the user's encoding, it is mishandled. An argument is quietly turned into look-alike text that can name a different file, and the comparison runs on that text. Names that fail to decode are shown with their control characters raw and backslashes undoubled, so a message can break the terminal or read the same as a real name. Such an argument should be refused with a message that shows it written out, escaped the same way listings escape names. Name folding, which every listing does per name, should also stop copying plain names.

Right now `fold_name` checks whether a name is pure ASCII and then calls `toCaseFolded` on it. That makes a new string for every name, even one with no capital letters, and a listing folds every name it holds. The helper that writes undecodable names, `shown_bytes`, is private to the file-system code. It copies any part that decodes straight into the output, so a newline, an escape character or a C1 control inside an otherwise valid sequence reaches the terminal unchanged. It does not double backslashes, so a real name spelled `\xff` looks the same as an invalid byte. It also writes hex in lower case, while the listing escapes in the output code (`escape`, `is_control`) use upper case. Arguments get no such check. Text that does not round-trip through the local encoding is accepted as it stands.

I want one escaping vocabulary and one decoding test, and this names module is where both belong. I'll move the control-character test and its escape here as `is_control_char` and `escaped_char`. The output code then calls them instead of keeping its own copies. `shown_bytes` becomes `escaped_bytes`. It splits the input into UTF-8-shaped chunks by the lead byte as before. Each chunk that decodes goes through the same rules as a listing line: controls are escaped and a backslash is doubled. A lead byte that fits nowhere (a continuation byte, 0xC0/0xC1, or a sequence cut short at the end) becomes `\xHH` in upper case. There is no clash with `\xHH` for a low control. A byte that decodes as a control is below 0x80, and an undecodable lead is always 0x80 or above. A decoded C1 control comes out as `\u0080`-style, because `escaped_char` only uses `\x` below 0x80.

For decoding I'll add `decode_name`. Pure ASCII takes a fast path through `fromLatin1`. Anything else goes through `QFile::decodeName` and counts as valid only if `encodeName` gives back the same bytes. The file-system code still calls `round_trips`, which probably does the same thing; whether to switch it over needs a look. `decode_arguments` applies this to argv from index 1. It stops at the first argument that fails and puts that argument, escaped, into `refused`, and otherwise clears `refused`. Stopping there is better than skipping the argument: a missing operand would shift the meaning of the rest. The caller in main still has to be wired up so that it reports the refusal as trouble. Messages already pass through `terminal_safe` and get the program prefix on each line.

For `fold_name` I keep the same split but scan the string once. The first non-ASCII unit sends the whole name to NFC, then case folding, then NFC again. For pure ASCII, lower-casing A–Z is the same as case folding. A name with no capitals is returned as it is, sharing its data, so nothing is copied.

Tests should pin down several things. For `fold_name`: ASCII names with and without capitals, plus a name whose folding leaves a decomposed sequence. For `escaped_bytes`: a lone 0xFF gives `\xFF`, a backslash is doubled, a newline gives `\n`, an embedded U+0085 gives `\u0085`, a truncated multibyte tail is escaped byte by byte, and valid accented text is kept. For `decode_arguments`: all valid arguments leave `refused` empty, and an invalid middle argument ends the list and fills `refused`. These depend on the test running under a UTF-8 locale.